A round's simulation still leans on process-wide state. Random draws come from one shared generator, and subsystems such as the landscape, loose pixels, mass movers, weather and objects find each other through globals instead of through the round that owns them. So two rounds in one process, for example a test that compares a replayed round with a live one, disturb each other's random sequence and digests. Each round should own its generator and hand its subsystems exactly what they need of each other. Object removal should reach the round with the object itself.

Today `Q7Game` keeps a `Host` pointer, defaulting to a `NullGameHost`, for everything that belongs to the surrounding program: fullscreen checks, the loader screen, sound and music, drawing, console updates. The simulation itself is only partly owned. `Init` and `Synchronize` seed randomness through a free `InitRandom`, so the generator is global. Only `Landscape` gets anything at construction, and that is just `Materials`. `PlaceInitialObjects(Scenario)` gets the scenario and nothing else. `ObjectRemoved` takes a `const void*` and does nothing. So the other subsystems probably reach for the global `Game` or the global generator whenever they need a neighbour.

That is the root of the problem. While the generator is global, any second round, or any code that draws a number outside the round, shifts the sequence that synchronisation and the digest rely on. I want the generator to be a member, `Generator`, and every draw in the simulation to go through it. Seeding in `Init` and `Synchronize` then becomes `Generator.InitRandom`. The program-facing pointer I rename to `Hooks`, matching what it now is: a set of hooks the program supplies, not a host that owns the round. `Default()` must keep preserving that pointer across the reset, just as it preserves `Host` today.

For wiring the subsystems I could give each one a back pointer to the whole `Q7Game`, but then every subsystem sees everything again. I could instead pass each one the handful of references it wants, but that puts a different constructor signature on every subsystem and makes them drift apart. A single bundle of references is better. It holds the generator, the frame counters, the hooks, scenario, definitions, materials, textures and the five simulation subsystems, and `Landscape`, `PXS`, `MassMovers`, `Weather`, `Objects` and `PlaceInitialObjects` all take it. To include the counters in the bundle without exposing the game, I move `FrameCounter` and the tick fields into a base class that the game derives from. The base is constructed before any member, so the bundle can refer to it safely.

Order is the delicate part. The bundle is built in the initialiser list before most of the members it names. Binding references to members that are not yet constructed is fine as long as no constructor reads through them too early. So `Generator` and the bundle have to be declared ahead of `Scenario` and the subsystems, and each subsystem's constructor should only store the bundle. That needs a look in each constructor. Because the bundle and the removal callback both capture addresses inside `this`, a copied game would point into its source. Copying has to be deleted.

Object removal becomes an `OnRemove` callback on `Objects` that forwards a `Q7Object&` to `ObjectRemoved`. Players, commands and script values refer to objects by number, so nothing stale is left there. The hook is where anything holding pointers unlinks the object. `Objects` also needs the script calls, so I hand it `&Script` in the constructor body. The digest should then read the random state from `game.Generator` rather than a global. Splitting it into named parts per subsystem would make a divergence easy to place. Saving should also stop mutating the live scenario and write from a copy instead.

Tests should pin down a few things. Two games built and seeded alike give identical digests frame by frame. Drawing from one game's generator leaves the other's random state and digest untouched. `Synchronize` reseeds from `RandomSeed` so that the random part of the digest matches a freshly initialised round. Removing an object reaches `ObjectRemoved` with that object.